Functions that return a Result can be called and their result silently dropped, so a failed init, parse or write may go unnoticed and unreported. The compiler should warn whenever a fallible result is discarded, across the CLI, parser and inject code.

Right now `run_init` and `write_embedded_dir` return `Result<void>`, and nothing stops a caller from writing `write_embedded_dir(dir, dest, force);` as a bare statement. The error would then be lost and the walk's failure would never reach the user. The same holds for `run_parse`, `resolve_build_plan`, `parse_document`, `wrap_range`, `parse_yaml_tree` and the helpers inside the init implementation. I want the compiler to catch this, so I mark every Result-returning declaration `[[nodiscard]]`. I considered making `Result` itself a nodiscard type, which covers everything at once, but that is a change to a shared type and it would touch every user. Annotating each declaration keeps the contract visible in the headers.

The header declarations carry the attribute, and it applies to the out-of-line definitions too. In the init source I also route early returns through `forward_error` instead of returning the failed Result as it stands. The build still needs a careful pass for new warnings, probably with warnings treated as errors, to make sure no call site discards a result.